The catalogue checks for commander rules only look at the default catalogue. Promotional miniatures and the fan-made Tavrelline set are never checked, so a wrong named-group bit on those records goes unnoticed. When a check does fail, its message is cut short: one check keeps only the first 60 faults, and a long joined message is hard to read. The checks should cover the whole catalogue and report every fault in full. The comment on the Tamsin Rowe exception should also name Ordwin, and the test should expect at least one more commander now that the set is larger.

Both catalogue tests, catalogueNamedGroupsHoldTheirMiniatures and catalogueCommandersReachWhatTheyName, walk `catalogue()`. That fixture probably loads with the default options, which likely leave out promos and the Tavrelline set. The named-group check then tests `CEEligibility` bits only on the standard records, and the commander reach test builds its own `SquadMemberList` from the same source each time, skipping null entries. Records outside that default set are never tested, and those are the ones most likely to carry errors.

I want one place that loads everything, with `ExcludePromos` and `ExcludeTavrelline` both set to false. I don't want to change `catalogue()` itself, because other tests may rely on its default scope. So I'll add a function-local static that calls `LoadCatalogue` once with a `CatalogueOptions` that sets the machine name and a text source. It keeps the `TMiniatureList` alive in a static, because the returned `SquadMemberList` holds raw pointers taken from it with `get()`. The text source has to stay alive as well, since `options.Texts` points to it. Throwaway starship and media lists are fine. Null entries are dropped while the list is built, so the callers can stop checking `!m`. The commander test can then bind a const reference instead of copying.

Reporting is the second problem. One test puts the whole fault list in a `QVERIFY2` message, and the other cuts it to `faults.mid(0, 60)`. A failure message is a poor channel for long text, and the cap hides faults on purpose. I'll print each fault on its own line through `qWarning().noquote()`, so nothing is quoted or truncated. The assertion message then just states how many faults there were and points to the log above. I'm choosing this over raising the cap because any cap would drop faults once the wider catalogue adds more.

The wider scope may change results. Promo reprints of Tamsin Rowe's earlier names, Marcell and Selka, go through the same mask logic. The exception comment should say the Guardian's effect names his versions from Ordwin on, not from the occupation, and that Ordwin comes before the occupation of Calder. The bits in the exception entries stay as they are. `kNamedGroupExceptions` is still compared exactly with `departed`. If the wider catalogue brings in a departing record that isn't documented, that comparison will catch it, and I'll need to check whether more entries are needed.

The commander count floor goes from 7 to 8. At least one commander in the wider set isn't in the default catalogue, so raising the floor makes the test fail if promos or Tavrelline quietly drop out of the load. This makes the floor guard the new scope and not just the old one.

Edge cases: the static loads once per process, which is fine for read-only checks. A load that fails and returns an empty list would show up in the commander floor. The named-group test has no such floor, but an empty load would leave `departed` empty and fail the exact comparison with `kNamedGroupExceptions`. The tests should pin down that every fault is printed in full, that the exception map still matches exactly, and that the larger catalogue yields at least eight commanders.